When the terrain build tool copies the height map next to the new terrain, it overwrites the old file in place. A full disk or an interrupted run can leave the earlier height map truncated. The terrain script write has a similar weakness in how failures are reported: the message gives only the file name and never the reason. The copy should leave the earlier map whole if it fails, and both failures should say what went wrong.

In BuildTerrain, when the target height map is missing or is not the same file as the source, the code calls std::filesystem::copy_file with overwrite_existing. That writes straight over the existing target, so a failure partway through destroys the earlier map. The terrain's SaveAs path has moved to writing each file beside its name and renaming it into place. I want the tool's height map copy to behave the same way, and I will reuse the helpers it already calls: zet_terrain::ReadWholeFile and zet_terrain::WriteWholeFile. I am assuming WriteWholeFile writes beside the name and renames, as the new comment states. That needs a look in its definition before I rely on it.

I read the whole source into a byte vector, with a cap of 64 MiB. A 4096 by 4096 map plus its header fits well under that, and the cap stops a wrong path from pulling in something huge. Then I write it to the target through EnginePath, the same way the script is written. I need to include the vector header. I also pass a string to WriteWholeFile's optional error parameter, so the failure message carries its reason instead of just a path. I do the same for the .ss script write, reusing the existing error string. The existence check and the equivalence test against the target stay as they are.

A test should pin down three things. An existing target keeps its old bytes when the write fails. A successful run produces a byte-identical copy. A source over the cap is reported as unreadable.